The emulated printer's reply rules can change a reply's bytes, drop it, or unplug the printer, but they cannot delay it. Every reply is available as soon as the frame is taken, so a backend's handling of a slow printer cannot be exercised. A rule effect is wanted that makes the reply arrive a given number of milliseconds after the frame.

The rule parser takes an event, then a comma-separated list of effects. Numeric effects (head:, len:, for:) come from a table of word, member and upper bound. parseReplyRule starts every numeric field at -1 so that buildReply applies only what the rule sets. I am adding "late:" as one more entry in that table, bounded by 0xFFFF like for:, and setting ReplyRule::lateMs to -1 along with the others. The "bad effect" message lists the effects a user may write, so late:MS goes into it. A separate effect keyword is simpler than giving for: a second meaning, because for: already sets how long the rule lasts.

Outside this parser, buildReply copies lateMs into PrinterReply when it is 0 or more. traceReply logs "late" when it is positive. The USB side stores each reply with a ready time and holds IN transfers until that time, and reapUrb fills waiting readers first. PrinterReply::lateMs probably needs a default of 0 where the reply is built; that still needs checking. Tests should parse "late:N" into lateMs, leave it -1 when the effect is absent, and reject a value over 0xFFFF with the updated message. They should also check that a reader gets the reply only once the delay has passed.